Every shape emitter and the group/combine writers end a script line and then append an empty line as a second, separate append. That means two trips into the writer for one of the most common patterns in the generated GDL. I want a line and its trailing blank line written in one go. The script text must stay byte-for-byte the same, and the text limit must fail exactly where two separate appends would fail.

Right now the shape emitters (Block3D, EmitAlongZ, Sphere3D, Torus3D, and Extrude3D elsewhere) close with "    DEL n" through AppendUtf8, then call AppendUtf8("") for the blank line. Combine and WriteSolidGroup do the same after line.End(). A ScriptLine already formats straight into room reserved from the writer. Its constructor reserves the last byte before limit for the line feed and then commits through CommitScriptLine. So the natural move is a ScriptLine method that commits the line together with a following empty line in one commit. That beats adding a separate AppendUtf8 overload, because it keeps the fast room-based path. For that, the constructor has to hold back two bytes, not one, so that both line feeds fit. CommitScriptLine also needs a flag for the extra feed, and that belongs to the writer's code, which I still need to change and check.

The overflow path has to stay equivalent: when the line overflowed, fall back to AppendUtf8(Text()) and then AppendUtf8(""). The edge case is the text limit. If the line fits but the blank line does not, the line must be written before the error is thrown, just as with two appends. A test should pin this down with the line "ab" and a limit of 4, which gives "ab\n\n" with no error. A limit of 3 should throw with "ab\n" kept, and a limit of 2 should throw with nothing written. Then I replace the paired calls at each of the call sites.